Every search routine repeats the same make-move sequence by hand: play the move, evaluate the child within a window, then undo the move and skip it if the mover's king is left attacked. The copies sit in the zero-window move and evasion loops, the PV search, the capture search and the split-point worker. They are easy to let drift apart, for example by forgetting the undo on one path. The goal is one shared definition of "play this move if it is legal", with search results exactly as they are today.

In zeroWindowMoves and zeroWindowEvasions each candidate goes through makeMove<Us>, then evaluate(pos, beta - lazyMargin, beta + lazyMargin, move), where lazyMargin is tuning.ShallowLazyMargin for Shallow nodes and tuning.NodeLazyMargin otherwise. Then leftKingAttacked<Us> is checked, and if the king is attacked the move is undone and the loop continues. PVsearch, searchCapture and searchSplit have the same block, differing only in the window: the full EvalFullLow/EvalFullHigh range for PV kinds, and a beta-centred lazy window otherwise. Evaluation runs before the legality check, probably because the attack sets that leftKingAttacked reads from the state are filled in by evaluate.

I'll put a small inline template, makeLegalMove<Us>(pos, move, low, high), in the header that already holds leftKingAttacked. It keeps that exact order and returns false with the move already undone. That header then has to include the makemove and evaluate headers. I'm passing the window as plain bounds, not a PV/lazy enum, because the margins differ by caller (Shallow vs Node, SplitPV vs others). Each caller computes low and high itself: the zero-window loops from lazyMargin, searchCapture and searchSplit with a ternary. Callers then just continue or return false. Code after the legality check, such as the Shallow-check skip in zeroWindowMoves and anyLegal = true in the evasion loop, stays where it is. In zeroWindowMoves I also rewrap the long split condition. That is formatting only.

Behaviour must not change. The test that matters is node counts and best moves: a fixed-depth bench should match before and after, including positions with pins and evasions where illegal moves get rejected. This pins down that the undo still happens on the rejection path.